The GUI command tests for printing, graphs and file commands each bring up the whole program in their own fixture. Each one sets up a throwaway data folder, a fresh database, dummy serial ports, the access rule and the main window, restores the globals afterwards, and downloads a recorded file from a fake unit over TCP. These copies have already drifted: one download frees the old connection first and the other does not. I want one shared way to start the program for these tests, so that a fix to startup or download reaches every test. The tests themselves must behave as they do now.

Today PrintCommandTest derives straight from the gtest base class and does all program setup itself. SetUp checks the QTemporaryDir, saves DataDir, DataFolder and LastDataFolder, and points the first two at "common" and "data" under the temp dir. It clears the Communication settings group and maps every port up to MaxComPort to a nonexistent device. It builds a TDataUnit under NxDatabase and installs an access checker that refuses EraseMemory. Then it calls CreateNacitani and constructs TfHlavniFormular. TearDown undoes most of that in reverse, but leaves the port mapping and the Communication settings as they are. GraphCommandTest and FileCommandsTest carry nearly the same block, and so does the TCP download helper built on PacedClock, FakeUnit and FakeUnitTcpServer.

The copies are no longer identical. The graph fixture's download calls FreeKomunikace before CreateKomunikace, and the print fixture's does not. The print version also asserts that HistoryList1 ends with exactly one path, which the graph version skips. Three copies of startup will keep drifting, so I am moving the common part into a ProgramFixture base and having each test class derive from it. Each class keeps only what is its own. A free helper function for the download would not do the job, because it needs the window that the fixture owns. A base fixture also lets the members dir, saved, du and w live in one place, and then the QTemporaryDir, AccessCheck, PortMap and fake-unit includes can go from this file.

Order matters in the print fixture. It clears the VELDA and Printing settings before calling ProgramFixture::SetUp, because the main window is built in there and probably reads those settings. It sets Preview->UsePrinter to false and FallbackDpi to 150 only afterwards, because w must exist first. TearDown runs the base teardown and then clears Printing and resets ConfirmedTablePrint, the same cleanup as before.

The print download becomes a thin wrapper. It calls the shared download and then keeps its own check that HistoryList1 holds one path. An ASSERT inside the base helper only returns from that helper, and the outer check likewise only returns from the wrapper, but it still fails the test if the download silently did nothing. I am dropping the prompter text from that message. The shared download should keep the check that no prompter dialog was shown, print that text itself, and clear the prompter. It should probably also free any earlier Komunikace first, as the graph version does, so that calling it twice stays sound.

The other two fixtures follow the same pattern. The graph fixture keeps its ChanBox cleanup, its resize and show, and its prompter clearing around base setup and teardown. The file fixture loses its TearDown override entirely. It still pulls in FakeUnit and the TCP server headers, probably because some of its tests drive the unit directly, and that is worth a look. The fixture header needs to be built into the test target, and I should confirm that nothing else still refers to the deleted members by their old names.

No new test is needed. The existing print, graph and file command tests are the check. They must pass unchanged, including the case where one test downloads twice. A failure to download should still stop the test, with a message that says what was shown.